The import readers take their optional progress gauge as a bare `TObject*`. The WMF reader then advances it only when its class name is "TCGauge", which ties document code to a VCL control. Import progress should be reportable through any gauge, and testable without building a UI control.

Today the importer table (`ReadDxf`, `ReadWmf`, `ReadPlot`) and the `ImportReader` pointer type pass progress as `TObject*`. Only `ReadWmf` forwards it, to `ReadWmfFile`. That reader checks `ClassName() == "TCGauge"` and does a `dynamic_cast`, then drives `SetMaxValue` and `SetProgress`. Because of this, the WMF test has to set up an application and build a real `TCGauge`. `CObjectData::MoveBy` has the same untyped parameter. I am replacing the untyped pointer with a small document-level `ProgressMeter` interface that has `SetTotal` and `SetDone`. Keeping the `TObject*` parameter and adding a VCL adapter would still leave the class-name check in place.

In this file only the three reader signatures change so they match `ImportReader`. `ReadDxf` and `ReadPlot` still ignore the gauge. Callers of the import commands probably need to pass a meter or nullptr instead, and that still needs a look. The old code clamped the maximum with `std::max(count, bar->MinValue())`, so an empty file's total now depends on how the meter handles a total of zero. The long-file test should check that a recording gauge sees a total and a done count of 70000, which shows the count is not cut to 16 bits.